The storage adapter cannot yet remove templates from the match-on-chip through the device-control client. Deleting one enrolled template by its identity, or wiping every template, should reach the MCU as secure commands. Today, template deletions never leave the host. There is also a type problem. The framework hands the adapters a plain Windows HANDLE, but the client's sensor handle type is a typed device pointer. As a result, a framework-style INVALID_HANDLE_VALUE is not treated as "no device". Both null and INVALID_HANDLE_VALUE should be rejected with the usual invalid-parameters result and log lines.

Right now zv_sensor_handle is an alias for zvp_device_handle*. The handle check in valid_handle only compares against ZVP_INVALID_DEVICE_HANDLE. Any other value goes straight to zvp_device_io_control. The framework pipeline carries a HANDLE, so storage code that gets its sensor from the pipeline has no clean way to call into this client. INVALID_HANDLE_VALUE is also not one of the values the check knows about.

I could keep the typed pointer and cast at the storage boundary. That would spread the null and INVALID_HANDLE_VALUE checks across every caller. Instead, I make zv_sensor_handle a HANDLE (pulling in zvp_winbio.h) and document that it holds an open zvp_device_handle*. valid_handle then rejects both nullptr and INVALID_HANDLE_VALUE. The places that actually talk to the device, zv_io_ctrl_SpiWrite and zv_io_ctrl_WriteReadData, do a static_cast back to zvp_device_handle* after validation. Other call sites that pass the sensor to zvp_device_io_control, such as notify and the enroll-cancel path, probably need the same cast and still need a look.

The storage ops for the MCU sit on top of this. Removing a template by id sends the id bytes as the payload. Removing all templates clears every slot. Both return 0 on success. An invalid handle has to fail before anything is sent, so it produces no secure command. Test fixtures that hold the concrete device should store a zvp_device_handle* rather than zv_sensor_handle, since a typed pointer converts implicitly to HANDLE but not the other way round. That affects the IoCtrlClient fixture and the moc_stack helper.

The new test fills three MOC slots, with two of them sharing one id. It pins down that removing id `a` leaves two templates, that remove-all leaves zero, and that remove-all on INVALID_HANDLE_VALUE returns ZV_RESULT_INVALID_PARAMETERS. It also checks that the reader sees exactly two secure commands and that the first payload equals `a`'s bytes. The existing invalid-handle test should now mix both forms: ZVP_INVALID_DEVICE_HANDLE for WriteReadData and INVALID_HANDLE_VALUE for EnrollCancel. It should still count two "Invalid hSensorHandle" lines, two zv_io_ctrl_IsValidSensorHandle lines and two "'Invalid parameters'." lines. That means ZVP_INVALID_DEVICE_HANDLE must still fall into one of the rejected values under the new check.